The recent-files test for the main window assumes that entries in the recent-files list are spelled as the file system spells them. The program holds its file names as DOS-code-page texts. So the test should set up and check those entries in the program's own spelling. That way it stays correct when the checkout path contains non-ASCII letters.

The test RecentFileItemsFollowTheList fills desktopSettings.RecentFiles with (dir_ / "gone.qva").string() and (dir_ / "a.qva").string(), which are raw UTF-8 filesystem strings. After triggering the first, vanished entry, it expects r[1] to equal the same raw string. The program keeps its names as DOS texts, and the settings and menu tests around this already convert with test::DosPath. So a scratch folder under a path with umlauts would feed the program a name in the wrong encoding. Opening "a.qva" would then probably fail, or the comparison would mismatch. With plain ASCII paths the two spellings coincide, which is why the bug can go unnoticed.

I'll build both entries with test::DosPath and compare r[1] against test::DosPath(dir_ / "a.qva") too. The menu text check already runs r[2] through ShortenPath and dosToQString, so it stays as it is. What the test should pin down is that removing a missing file shifts the remaining entry in the program's spelling. After that, opening it should set CurrentFileName to "a".